On the channel editor page, the input fields do not line up: each row puts its fields straight after its caption, so the display boxes, Rx and Tx frequency, scrambler and tag fields start at different edges depending on caption length. On an EXP channel, where Tx Enable is hidden, Low Power Only still sits indented with a guide line tying it to a box that isn't there. Fields should share one edge, and Low Power Only should stand on its own when Tx Enable is hidden.

Today createControls builds the page from a QVBoxLayout. Every row is its own QHBoxLayout from row(), with an optional leading spacing for indented check boxes, and captions and fields sit side by side inside it. Because each row sizes itself, a field's left edge depends on how wide its caption is. I'll make the body one QGridLayout instead. Captions go in column 0 and each row's fields go in an inner QHBoxLayout in column 1, so all fields share that column's edge. Check boxes and indented rows span both columns. Column 1 stretches, and a final row stretch keeps the page pinned to the top. Giving every label one fixed width would also line things up, but that breaks as soon as a caption changes. The grid is the natural fix.

For the indented Low Power Only and Power Up rows, I'll keep their row layouts as members (lowPowerRow_, powerUpRow_). Then a layOut step can drop the guide line and indentation when Tx Enable is hidden. The header loses QVBoxLayout and gains forward declarations. The test pins this down on both a group channel (PU40) and an EXP channel (E1). It checks that txtCRF, txtCTF, cmbScramble and txtCTag share the left edge of the first display box. It checks that linCTXOnly is visible exactly when chkCTXEnable is. When Tx Enable is hidden, it checks that chkCTXOnly lines up with chkCEnable. Posted layout requests must be flushed before any positions are measured.